Dropped-file handling keeps its own copy of the percent-decoding and UTF-8 cleanup that turns `file://` URI lists into paths. That logic can drift from the rest of the app's URL handling. Dropped paths should decode exactly as URLs do elsewhere. Escaped bytes should be decoded, and any result that is not valid UTF-8 should still come out with U+FFFD replacements, so one fix applies everywhere.

Today `uri_list_to_paths` does several things itself. It splits the text into lines, strips a trailing `\r`, skips empty lines and `#` comments, and removes a leading `file://`. It then runs each line through a file-local `percent_decode` built on a local `hex_value` helper, and passes the result to `to_valid_utf8` from the utf8 bridge header. The local decoder only turns a `%` into a byte when both following characters are hex digits and the index check `i + 2 < text.size()` holds. Otherwise it copies the character literally. That is a second, private URL decoder, which is the thing I want gone.

I'll drop the anonymous-namespace helpers and the utf8 include, include `app/url.h`, and call its `percent_decode` directly. I still need to confirm that it handles invalid UTF-8 by substituting U+FFFD, because I'm dropping the explicit `to_valid_utf8` wrap. I'll leave a short comment at the call site recording that contract. I also want to check that it treats malformed escapes like `%zz` or a trailing `%` the same way the local version does.

The line splitting, comment skipping and `file://` stripping stay as they are. A test should pin down these cases:
- `%20` decodes to a space.
- `%FF` yields U+FFFD.
- An invalid escape passes through unchanged.
- CRLF input and `#` comment lines still behave as before.